The dirty-tracking test checks that suppressing parameter tracking hides the processor's own moves, but it never checks how far ahead the suppression window reaches. The window should last 200 ms from the moment it is set, and that duration should be checked so it cannot drift unnoticed.

Right now the test in TheTrackingWindowHidesTheProcessorsOwnMoves only confirms three things. A capture clears trackingSuppressedUntilMs to 0. After suppressParameterTracking, isParameterTrackingSuppressed reports true. A tapeMix move then leaves slotDirty[0] false. So if the window were shortened, lengthened or set to some unrelated constant, the test would still pass, as long as the flag happened to be true at that instant.

I want to pin the window to 200 ms ahead of the clock. The deadline is taken from juce::Time::getMillisecondCounter, which keeps ticking during the test, so I can't assert one exact value. Instead I read the counter just before and just after the call. Then I require trackingSuppressedUntilMs to be at least before plus 200 and at most after plus 200. That bracket still holds if the counter ticks during the call, and it stays tight. Nothing in the processor needs to change; this only tightens the test.